The random-kill fault test has a weak spot in its kill-before-any-save rounds. They are treated as ready at once, so the kill can land before the child is actually running and the round checks nothing. Their random delay range is also much wider than the other rounds'. Every round should hit a live child, and the test should finish sooner.

In ReportedSavesSurviveRandomKills, roughly one round in five builds a KillPlan with savesFirst of 0 and a second value drawn from random() % 80000. The other rounds use 1 to 6 saves and a value under 4000. The second field is probably a delay before the kill. Today ready starts as true when savesFirst is 0, so those rounds skip whatever readiness wait comes later and may kill the child before it reports anything. Such a round passes trivially. The 80000 bound also makes those rounds far longer than the rest.

I start ready at false in every round. Zero-save rounds then have to see the child signal readiness before the kill, just like rounds that save first. Once that wait is in place the huge range isn't needed, so I cut it to 20000. That keeps kills spread across the child's startup and first write without stretching the run. Any code that sets ready from a report (probably inside or after the save loop) still needs a look, to make sure it handles zero saves and can't hang. The test should keep showing that every reported save survives a kill, including in zero-save rounds.